The --dry-run report works out its own size estimate and refusal checks, separately from whatever else in the program previews a run. Because it has its own copy of that logic, it can drift from what a real run would decide. Right now it prints at most one refusal, the bounds refusal or else the size-limit refusal, never both. The dry run should report exactly what the shared run preview concludes, listing every refusal reason it produces, while the format, files, cells and size lines stay as they are.

Today DryRun calls EstimateRun with the format, grid kind and extent. It then checks BoundsRefusal, and only if that comes back empty does it check SizeLimitRefusal. Each check prints its text and returns esRefused early, so a grid that breaks both the bounds and the 2 GB limit reports only the bounds problem. The file also keeps its own HumanSize formatter. That makes this file one more place encoding "what would this run do", apart from any preview the interface shows.

I want DryRun to get a single preview from State (PreviewRun) and read Estimates from it, so the size lines come from the same numbers the preview uses. For refusals, if preview.Refusal is present I print each of its Texts on its own line and return esRefused. Otherwise I return esDone. I could keep calling the two refusal helpers here and just stop returning after the first one. That would still duplicate the logic and risk the preview and the dry run disagreeing, so I'm not doing it. HumanSize leaves this file. The size lines still call it, so it has to be reachable through the new run_preview header, and I should check that its output is unchanged. PreviewRun takes only State, which means it must find the format itself. I need to confirm it picks the same format as the Format argument DryRun still uses for the caption and extension.

Tests should pin a dry run that breaks only the bounds, one that breaks only the size limit, and one that breaks both. Each should return esRefused with the expected lines, and the combined case should show both texts in order. A grid within all limits should return esDone and print the same format, files, cells and size lines as before.